When a folder comparison or a report search runs over many files, the summary page is written out again after every single pair or report. Since each rewrite covers the whole list, a large run spends time that grows with the square of its size on the summary alone. The summary should still stay reasonably current while the run goes on, and it should be complete at the end, after a cancel, and after a failure. Keeping it current must not cost more than a small fraction of the run.

Right now ComparePairs and SearchReports each call WriteRunSummary once before the loop and again after every item. Each of those calls renders the full file list, so the total cost is quadratic. The cancel path simply returns, because the summary already shows everything after that point as "未処理". I want to throttle the rewrites instead of dropping them. A fixed interval alone would still lose on a huge list, where one write can take longer than the interval. So after each write I set the next due time to the larger of kLiveSummaryInterval and ten times how long that write took, which keeps rewriting under roughly a tenth of the run.

Skipping writes means the page can fall behind. Changed() marks it stale and writes only once the due time has passed. Settle() writes only if something is still pending, and it has to run at every exit: normal completion, cancel, and an exception. On the exception path a failure inside Settle must not replace the original error, so I catch and drop it there. The clock is passed in as a RunClock so tests can control time. That means ExecDiff, ExecSearch, the header defaults, and the CLI's PageRun signature all need the new parameter. Tests should check that fast writes are skipped until the interval passes, that a slow write pushes the next due time out, that Settle produces the final state, and that Settle writes nothing when the page is already current.